When an inline ad has expanded full screen and the app then lets go of the ad's controller, the expansion's close button stops working. The user is left on a full-screen ad with no way out. Closing should still return the ad to its old place in its old superview, set the page's state back to "default", and take the expanded screen away. Separately, `mraid.expand` with a URL is always refused as unsupported. Only URLs that are not http or https, or that are not usable at all, should be refused, with an error message that says so.

Today the expand view controller's close button finds its bridge at tap time. It takes the ad container, asks it for its bridge manager, and calls close on that manager's MRAID bridge. That path depends on the bridge manager still being alive. In the MRAID tests the fixture holds the manager in `bridges`, and the template controller probably keeps it alive in the app. So if the controller goes away while the ad is expanded, the lookup probably comes back empty. The tap is then a silent no-op, and the expanded screen stays over the app. That is the bug I am fixing.

The fix is for the expand view controller to get its MRAID bridge when it is created, through an initializer that takes the bridge and keeps it weakly. When an expansion starts, it takes a strong hold of that bridge for as long as the expansion lasts. The close button then calls close on the bridge it already holds and stops going through the container. I considered having the container hold its bridge manager strongly, but that would tie lifetimes together more broadly than one expansion needs. Holding the bridge only while expanded fixes the problem where it happens. Letting go of that bridge during close may be the last reference to the controller, so `closeExpandedView` has to keep itself alive for the rest of the call.

The same class takes on two-part expansion. The second page gets a fresh bridge manager with the same kinds of bridges as the ad, with MRAID turned on, and it is linked to the expanding bridge. Expanding to a URL is therefore allowed now. The refusal test has to change to match. `ftp://…`, `javascript:close()`, a number, a bare `http://`, and an object should each give the error "Unable to expand to a URL that is not http or https" for the "expand" action, five in a row. The rest of that test stays as it is: the off-screen presenter, and the log line expected when the delegate method is missing.

For a new test I want the situation exactly as users hit it. Load an inline MRAID container and get the expander from `mraid()->expandViewController()`. Run `mraid.expand()` and assert that the root view controller presents the expander. Then reset both `controller` and `bridges` and assert, through a weak reference, that the bridge manager is really gone. Without that assertion the test could pass while the manager was still alive. Then clear the record, tap the expander's close button, and drain. The page should record exactly one stateChange back to "default". The container should be back in the window, and after advancing a second nothing should be presented.

The fixture setup that this file owns today needs to be shared: the presenter delegate, `loadMraid`, `mraid()`, `run`, `seenButViewability`, and the `presenterDelegate` and `bridges` members. The modal interstitial tests and probably others want MRAID pages whose expansions the root view controller presents. I'll move it into a `TamarindMraidPageTest` base in the test support. `loadMraid` gains an optional bridges-enabled argument that defaults to MRAID only, so a page can also load the "tamarind" bridge. `seenButViewability` can be static, since it only evaluates on the container it is given. Its comment should say that any screen shown over the ad, not just an alert, makes the ad unviewable for a while. This file keeps only `shownAlert`.

I also need to update the header comment at the top of the file so it mentions the released-controller case. I still need to check every caller that constructs the expand view controller, since that constructor now takes the bridge.